The market reads Azure offers for a region often, and each read hands back a fresh copy of the remembered list. We want a read-only way to get the remembered list itself without copying it. A refresh should replace that list whole, and anyone still holding the old list keeps it unchanged.

Right now the header declares FreshOfferProvider, ImageOfferProvider and the main offer interface, and all of them return lists by value. So every caller of ListOffers gets its own copy of the vector of models::Offer. For Azure the list is already kept in memory, so copying it on each market read is waste. I want a small capability interface, SharedOfferProvider, alongside the existing optional ones. Its method returns a shared_ptr to a const vector. Returning a reference would dangle when a fresh listing replaces the cache. A shared pointer to const lets readers keep the old snapshot while the provider swaps in a new one, and nobody can mutate it. That needs memory included. In the same header, VultrCommandRunner gets a default Begin that wraps Run, to match HetznerCommandRunner's Begin.

The Azure provider probably has to store its per-region offers as shared pointers, and a fresh listing has to replace the pointer rather than edit the vector. Tests should check four things. The shared list compares equal to the copied one. Region lookup is case-insensitive and gives back the same pointer without another vm list-sizes call. After ListOffersFresh the pointer differs. The old holder still sees its original size.